Opening a job replays its whole journal, and every record that ends up in the chain stays fully decoded in memory until the job is closed. For large jobs this makes memory grow with the size of the journal, even though most records are only looked at once, during a walk, or never. Records should be held only while something actually needs them, and otherwise be read again from the journal on demand. Walks, lookups and all edits made during replay must still give the same results as they do now.

Right now `Chain` moves `action.DBRecord` into the new node, so each `dbModel_Node` owns a decoded record for the rest of its life. Everything else reads from that record: `Unlink` takes the id and type from `DBRecord`, `TypeCount` scans `GetType()` and `RecordId` across the chain, `FirstRecordId` and `NextRecordId` walk through it, and `GetRecord` hands out the pointer. The cost is that a job's records are all held at once, and that is the problem. The journal is already on disk and the action knows its `FilePosition`, so the node can store where its entry is and decode it again when it is needed.

My plan is for the node to keep the entry position and length, along with its `RecordId` and `Type`. These two are copied into plain fields because the index, the counts and the walk all depend on them and must never trigger a decode. For this the journal has to report each entry's length on the action and be able to read a record again from a given position. That reread must not disturb the sequential read-ahead the replay depends on, which is why the journal needs to notice when the file has been moved under it. `DBRecord` stays in the node but is null until a rule needs the real object. `Materialize` decodes the record once and keeps it. Every place that changes a record goes through it: note attachment, `ReplaceRecord`, `CopyInto` and `TargetAs`. `ReplaceRecord` also has to update `Type`, because it installs a record from the action.

I considered caching decoded records in an LRU or keeping a compact serialised copy in memory. Both add a second representation that has to stay consistent. Reading from the entries the file already holds is simpler, and a record that has been edited is simply pinned as materialised.

Observations need more care. A measurement arriving for an observation that is not yet materialised would otherwise force a decode just to attach it. Instead I store only the latest measurement's position and length, since taking a new measurement drops the one held before. `Decode` then reads both parts and calls `SetMeasurement`. After `Materialize`, the measurement length is cleared because the record now holds the measurement itself. A cross-section that is not materialised cannot hold point deltas, so `HolderOf` can skip it because its `DBRecord` is null.

Decoding a second time must stay quiet, so it runs under a separate environment to keep reports from the first read from being repeated. If the entry no longer reads the same way, for example a wrong type, a wrong id, or a missing measurement, I log one line and return an empty record of the node's type carrying its id. `GetRecord` can no longer be const because it materialises. For walks I want a `LoadRecord` that returns the kept record or decodes into a caller-owned transient using read-ahead, so a walk does not pin everything. A `RecordType` accessor lets callers filter without decoding. `dbAccess` must pass the journal to the model, and `FreeNode` should reset the whole node. It is worth checking whether the text arena in `dbAccess` is still needed once records are no longer held for the life of the job.

Tests should cover several things. A walk through `LoadRecord` should produce the same records as eager decoding. An observation given several measurements should end up with the last one, both before and after it is materialised. Edits made through `CopyInto` and the replace path should survive later lookups. Type counts and the walk order should stay unchanged. A file changed after open should yield an empty record of the right type. Finally, rereads interleaved with replay should leave the sequential read position intact.